The OpenSSH judge test keeps its own copy of the temporary-home setup: its own temporary folder, a hand-built store with home, metadata and backup paths, and its own helper for paths under .ssh. The other store tests already share a common home fixture for this, so the copies can drift apart. It also runs near-identical checks as two separate tests for host edits and defaults edits, and converts keyword names to ssh -G's lower case at comparison time. I want the test on the shared home, with both edit kinds checked together, and keywords named as ssh -G prints them.

Right now OpenSSHJudgeTest derives from TestWithParam<bool> and owns a TempDir called home. It builds a SystemVaultStore from explicit Options with homedir, userMetaPath and backupFolder under that home. It defines its own ssh(name) helper for paths under .ssh. The other store tests already derive from StoreHome and build their store with onHome(), so this file duplicates the shared setup. If StoreHome ever changes where metadata or backups go, this test would quietly keep testing a different layout.

My fix is to derive from StoreHome and add WithParamInterface<bool>, the usual gtest way to combine a plain fixture with a parameter. I'll drop the local ssh() and the hand-built options and write SystemVaultStore store{onHome()}. That lets the temp_dir and system_vault_store includes go in favour of store_home.h, which probably pulls in the store header itself; I still need to confirm that when building. reset(), views() and the other helpers call ssh(), so they must resolve to StoreHome's version and produce the same .ssh paths as before. I'll check that StoreHome exposes ssh() and home as protected members.

The two tests, HostEditsChangeExactlyTheEditedField and DefaultsEditsChangeExactlyTheEditedField, share most of their structure. Both reset, take a baseline of views(), apply each edit and compare changed keywords per host. Both then reset again and check that everything outside the edited keyword's group keeps its bytes. I'll merge them into one EditsChangeExactlyTheEditedField with two tables, hostEdits and defaultsEdits. The byte check becomes one lambda, onlyTheGroupChanged, which resets and compares withoutKeyword on the saved text and the freshly reset file. This also means the baseline from views() is taken once for both loops, which holds because every iteration starts from reset().

The keyword strings are used two ways. changedKeywords compares against ssh -G output, which is lower case, and that is why shown() lower-cased them. withoutKeyword filters the config text and already receives the name the test passes it. If I write the keywords in lower case ("port", "proxyjump", "serveraliveinterval" and so on), shown() and its algorithm and cctype includes can go. The catch is withoutKeyword: it now gets "port" rather than "Port" while the config says "Port". I need to check that it matches keywords case-insensitively. OpenSSH keywords are case-insensitive, so it probably does. If it does not, the byte comparison would pass trivially, since neither side would drop anything, and would stop proving that only the group changed.

Edge cases stay as they were. A host edit returns false when it does not apply, such as erasing SendEnv from a host without it, and those hosts are skipped as before. A defaults edit may leave some hosts unchanged, but each changed host must show exactly that keyword, and at least one host must change. Both CR LF and LF variants still run through the bool parameter via crLf().

The merged test must still pin down three things. A host edit changes only its own keyword, and only for its own destination, in ssh -G's view. The host reads back exactly as saved. For defaults, any host that changes shows exactly that keyword and at least one does. In both cases, every byte outside the edited group matches a fresh copy of the original file. The SCOPED_TRACE labels will now show lower-case names, which is fine, since that is how ssh -G names them.